Zooming the lattice preview with the mouse wheel is uneven: how far one notch moves the camera seems to depend on how fast frames arrive. Each notch should zoom by a steady ratio, never pass through the scene's centre and never drift out of sight. Tests should be able to drive zoom directly.

Today the view's header exposes only `orbit`, besides the capture helpers, and its comments still say left drag orbits and right drag pans. The wheel is probably left to the built-in camera controller, which likely scales its step by frame time, so the zoom per notch varies with rendering speed. I'll add a public `zoom(float factor)` that moves the camera along its offset from the view centre. The distance is clamped between 0.05 and 100 times the shown scene's extent (at least 1), so it can't cross the centre or vanish. I'll also override `eventFilter`.

The 3D view is a `Qt3DWindow` inside a window container, so the widget never gets its wheel events. Filtering the window is simpler than replacing the controller. Each notch becomes 0.9 raised to angleDelta().y()/120, which also handles fractional touchpad deltas, and the event is consumed. The comments need to say right drag orbits and left drag moves. A `rootEntity()` accessor lets tests inspect the scene. Tests should check that `zoom(0.5)` halves the distance, that both clamps hold, and that a wheel event on the window zooms by the same ratio.